The registry tests keep identical copies of the same fixtures in more than one test file: the key path, the section header line, and the small DWORD and string-value byte builders. These copies can drift apart. The tests should share one definition so that every suite builds registry data the same way.

Right now this test file and the format test file each define, in their anonymous namespaces, their own `KeyPath`, `Section`, `Dword` (which packs a `std::uint32_t` into four little-endian bytes) and `Sz` (which appends a NUL). The copies are identical. If one file changes the Vantrel key path or the encoding, the other file keeps the old version without any error, so the two suites could test different data. I'll move them into a shared test helper header under a `registry_test` namespace. Each file then includes that header and adds `using namespace registry_test;` inside its anonymous namespace. That way the existing unqualified uses like `Dword(...)`, `Sz(...)` and `Section` still resolve, and I don't have to touch every test body.

The header has to include `<string>` and `<cstdint>` itself. It also has to avoid ODR problems when several test files include it. Marking the constants and functions inline, or giving them internal linkage, would do that, and the helper file needs checking for that. The build probably has to put the header's directory on the include path for both test targets. No new test is needed. Both suites should still pass unchanged, and that confirms the shared helpers behave exactly like the copies they replace.